Every layered picture redraws the whole background, including the background fill and every static, even when nothing about them has changed. That is wasted work on each repaint. When the background provably stays the same, it should be reused between pictures. Any real change must still show in the next picture.

Today RenderLayered fills the frame with zero and redraws everything for every picture. The old comment gives the reason: what the background, its hook and the statics show cannot be proven unchanged from outside. Some of that can be proven, though. A solid brush shows only its colour. A static's rect, flags, alignment, inset and text are plain values. An image can be identified by a serial in its deleter. So I plan to build a key from these values and store the rendered background, along with its key, in backgroundCache_ and backgroundKey_. When the key matches, I copy the cached background instead of redrawing it.

I refuse to build a key in several cases: when there is an onPaintBackground hook, a non-solid brush, a customFont (it may be replaced at the same address), or an image with serial zero. In those cases I drop the cache and draw as before. I comparing by value and not by pointer, because a freed image can come back at the same address. I set the key only after the cache surface has been allocated and drawn, so a failed allocation never leaves an old picture behind a new key. Clear() resets both. The test should first check that, without a hook, solid brushes recoloured in place and an image freed and reloaded still show in the next picture. It should also check that gradient brushes and a hook still update the next picture.